Every generate run rewrites every page, default.htm, the style sheet and the calendar feed, even when nothing has changed. Pages from earlier runs that the current run no longer produces are never cleaned up. A schedule with problems is still published: it can overwrite good pages, and it can shrink the feed so that subscribers' calendars delete events. I want the output folder updated as one step. Only files whose bytes differ should be written, and stale outputs should be removed. A run over a problem schedule should publish nothing unless the user passes --keep-going, and even then the existing feed should stay in place.

Today RunGenerate clears leftover temp files and reads the schedule once. WritePages then writes the style sheet through WriteStyleSheet and each day page and default.htm through WriteTextFile. After that WriteFeedFile writes the feed. The problem count is taken at the very end and only reported. Nothing compares against what is already on disk, nothing knows which files an earlier run produced, and a schedule with problems goes straight out. The feed is the worst case. Subscribers' clients drop events that disappear from it, so a half-loaded schedule deletes real appointments on their side.

I want every output to go through one PublishSession for the run instead of direct file writes. Each file becomes a PlannedFile with its name, an OutputKind and, for day pages, its date. The session compares bytes, writes only what changed and, at Commit, prunes what an earlier run published and this one does not. I could have added an "unchanged?" check inside each existing writer. But pruning needs a single record of everything the run publishes, and the all-or-nothing step needs one place to commit, so a session is the natural owner. The temp-file cleanup probably becomes the session's job too. That is why the directory moves into a member, directory_, rather than being passed to every writer.

To put the style sheet in the session, I need its bytes without writing them, so I am splitting StyleSheetBytes out of PageFormatSettings::WriteStyleSheet. It returns nothing for the Classic format. The feed needs care of its own. If its DTSTAMP were the current time, the feed would differ on every run and never count as unchanged. So FeedStamp uses the schedule file's modification time, and falls back to the current time only when stat fails.

The hold-back rule is that a run is partial when problems were reported after the read or no items loaded. Without publishing.keepGoing, RunGenerate marks heldBack, still sets completed, and returns before PublishRun touches anything. With keep-going the pages go out, but PublishFeed asks the session to Keep the old feed and sets feedKept. It only writes a fresh feed when there is no old one to keep.

Pruning needs to know which days the run speaks for, which is runDays_. For SINGLE_DAY that is just the selected day. For SPREADSHEET_RANGE the range is the whole schedule, so any page it does not write is stale, and I use a span from INT32_MIN / 2 to INT32_MAX / 2 day numbers. For USER_RANGE it is the range itself, and pages outside it survive. When the run stops at kRunDayLimit, a user range is trimmed to end the day before the first day not visited, so unvisited days are not pruned. The fallback page still counts as written. pagesWritten is now incremented inside WritePageFile, and pagesUnchanged rises when the session's unchanged count moves. default.htm is added on the first page only.

Beyond this file, RunOutcome gains heldBack, pagesUnchanged, filesRemoved, feedKept and notes. The console report prints a written/unchanged/removed line, prints the session's notes, and on a held-back run lists the schedule's problems and points at --keep-going. Tests should pin down several things:
- A second run over an unchanged schedule reports all pages unchanged and the feed bytes are identical.
- A problem schedule leaves the folder byte-for-byte as it was.
- With keep-going, the old feed is kept.
- A spreadsheet-range run prunes an old page far outside the range, while a user-range run keeps it.
- A run cut at the cap does not prune days it never reached.